The start dialog (frmInicio) moves itself to the centre of its screen every time it is shown, overriding wherever Qt and the window manager place it. It should behave like an ordinary dialog and take the standard placement, with no custom repositioning of its own.

Today frmInicio overrides showEvent. After calling QDialog::showEvent, it asks for the dialog's screen, takes frameGeometry, centres that rectangle on the screen's availableGeometry and calls move. The comment justifies this because the parent main window is not shown yet. The trouble is that the move happens after the base show handling, so the dialog is placed twice. The frame geometry may also not reflect the decorations at that point, and some window systems probably ignore client-side moves altogether. Rather than tune this logic, for example moving it before the base call or guarding on platform, I drop the override and let Qt's default placement for a dialog with a hidden parent apply. I still need to check what that placement looks like in practice.

Besides deleting the showEvent definition, the class declaration must lose its protected showEvent override, and the QScreen include becomes unused. The constructor, the cmdInicio connection and the focus call stay as they are. A test should confirm that showing the dialog no longer triggers any explicit move from the class, and that closing via cmdInicio still works. Placement itself is best checked by hand on each target platform.